When the test harness unplugs its simulated serial adapter, the stable name Tillview connects through is left behind and points at a dead pseudo-terminal slot. The next pseudo-terminal to get that number, possibly another program's, becomes reachable under the name, so the PC could reconnect to the wrong device. Unplug should make the name disappear, as udev does for a real adapter.

PtyPeer stands in for a USB adapter. It is reached through a symbolic link that points at the slave side of its current pseudo-terminal. Unplug closes the master side and sets master_ to -1, which hangs up the slave, and its device node goes away. The link stays in place, though. Pseudo-terminal numbers are reused, so a leftover link can later resolve to whatever pty takes that number next, perhaps one opened by an unrelated program. Tillview's reconnect logic would then attach to it. A real /dev/serial/by-id entry is removed by udev when the adapter is pulled, so the harness is less faithful than it claims to be.

In Unplug I remove name_ after closing the master. I use the std::error_code overload of std::filesystem::remove and ignore the error, so unplugging twice or with no link present does not throw. Plug already points the name at a fresh pseudo-terminal, which probably means it recreates the link; I still need to check that it does not assume a stale link exists. I also update the class comment to say the name is removed. A test should check that after Unplug the name no longer exists, and that after Plug it resolves again.